Files with object streams and flat page trees are slow to process. Every page read out of an object stream allocates a fresh copy of its text. The inheritance scan also reads through the thousands of /Kids entries of a flat root node. Page-heavy files should get through without that per-page cost.

Right now CopyOfObject builds a new TFileStream over bytes for every compressed object. SeekToObject calls it for each page and drops the oldest held copy once the count passes limits::HeldObjectCopies, so each page costs one allocation. I want a second entry point, CopyObjectInto, that refills a stream the caller already owns through TFileStream::Refill. CopyOfObject then becomes a thin wrapper around it. The object's text has to be fetched before Copy is refilled, so that a read failure leaves Copy as it was. SeekToObject can then recycle its oldest held stream instead of dropping it, and the page writer can keep one Copy for all its pages.

ScanForInheritable reads every token of /Kids, and nothing it looks for is inside. I'm adding SkipPlainArray, which skips only an array of unsigned integers and R closed by "]". On any other token it returns false and restores the position, so the caller's normal scan still reads that value. Tests should check that a mixed or malformed array is left unconsumed, that a plain /Kids array is skipped, and that a refilled copy gives the same text as a fresh one.